The Lua bindings for building a triangle-mesh shape and a convex-hull shape each repeat the same argument handling: check that the second argument is a table and the third an integer count, clamp the count to what the table holds, set up a scratch buffer, and read every vector entry. The two copies differ only in group size and in the error name they report, so a fix to one can easily miss the other. Both bindings should share one path for these arguments, and what scripts see must not change: same clamping, same results and same error messages.

Right now shapeCreateMesh and shapeCreateConvexHull each read their own arguments. Both check lua_istable on index 2 and luaconv_read_int32 on index 3, and both report invalidArguments with their binding name when either check fails. Both clamp the count with std::clamp against lua_objlen of the table. The mesh divides the length by three because each triangle has three corners, and the hull uses the length as it is. Each then allocates a userdata of one more Vec3 than it needs, which avoids a zero-size block, default-fills it, and calls readVec3Array. That helper returns false when an entry is not a vector, and the binding then returns invalidArguments. After the shape is made, each binding pops the userdata and pushes the shape.

The only real differences are the group size (three or one) and the binding name in the error. So I want one helper that takes the group size and the binding name. It validates the arguments, clamps the number of groups to what the array holds, allocates and fills the userdata, reads groups times group entries from index 2, and hands back the pointer and the group count. The userdata stays on the stack while the shape is built, and the caller still pops it afterwards, so the existing lua_pop(L, 1) in both bindings stays correct. I am replacing readVec3Array instead of keeping it beside the new helper, because nothing else should need a bare array reader once both callers use the group form. I still need to search the file to confirm there is no other caller.

I could keep the helper returning a bool and let each binding report the error itself. But then each caller has to repeat the binding name and an early return, and avoiding that repetition is the whole point. The cleaner choice is for the helper to raise the error directly. That only works if invalidArguments really raises through luaL_error or lua_error and does not just build a return value. I need to check it before I depend on it. If it only returns, the helper would carry on with a bad read and the caller would go ahead and build a shape. If it raises, the scratch userdata goes away with the unwound stack, which is fine because it is garbage-collected.

The bounds have to stay exactly as they are. A negative count clamps to zero groups, and the buffer is then one Vec3, which is never read. A count larger than the array allows clamps to the length divided by group, with integer division, so trailing corners that do not make a full triangle are ignored, as they are now. With a group of one, the hull behaves the same as the current code that clamps against the raw length. The total entries read is groups times group, and that fits inside the allocation of total plus one.

The error names stay the same strings, lua_engine_physics3d_Physics3DShape_createMesh and the createConvexHull one. The argc check and its countError message stay in each binding, ahead of the helper. Both bindings then pass the returned pointer and count straight to Physics3DShape::createMesh and createConvexHull.

Tests should cover several cases. A mesh call whose count is larger than the available triangles should produce a shape that uses only whole triangles. A count of seven corners given as three triangles should use two. A negative count should give zero. A non-table second argument, a non-integer count, or a non-vector entry inside the clamped range should each raise an error naming the correct binding. A non-vector entry beyond the clamped range should not cause an error. The same cases apply to the convex hull with a group of one.